The reading table's shape is written out in several places: the range U+4E00 to U+9FA5, six cells per row, the column layout, and the rows per generated routine. The service header, its tests and the table generator each hardcode their own copies, so they can drift apart. The shape should be stated once, and everything should agree on it.

Right now the service header defines kFirstCodePoint (0x4E00), kLastCodePoint (0x9FA5) and kCellsPerRow (6). It derives kTableCells from them and declares the ReadingColumn enum: kPinyin, kPinyinCapitalized, kPinyinUpper, kZhuyin, kStrokeCount, kReadingKey. The test file repeats the range as kFirst/kLast. The generator repeats it as kTableFirst/kTableLast, along with kRowsPerRoutine of 100. If any of these changes in one place, the generated table and the service that indexes it disagree, and nothing catches it.

I want one shared table_shape header that all three include. In the service header I keep the existing names through using-declarations, keep kTableCells equal to table_shape::kCellCount, and alias ReadingColumn to table_shape::Column. I use "using enum" so bare names like kPinyin still resolve. That means I don't have to touch the service code. For this to hold, the shared Column must be an unscoped-compatible enum whose enumerators keep the same values, 0 through 5, and kCellCount must still equal the range size times six. A test should pin down kTableCells against that product and check each column's value.